The cash-flow calculation behind the "convenienza" figures has grown into one long function. It reads every parameter, builds each year's flows and works out the figures of merit, all in a single loop with running totals. The list of default parameters is built inside a function body as well. Both are hard to read and risky to change. I want them split into smaller, clearly named pieces that can be followed one step at a time. Every number must stay exactly the same: each year's row, the net present value, the IRR, the LCOE and the first-year saving.

Today `CalcolaConvenienza` does everything in one place. It checks the parameters, reads about a dozen values through the `v` lambda, computes the investment and the deduction instalment, and pushes a year-zero row. It then loops from 1 to the rounded `orizzonte`, building each `AnnoFlusso` and keeping two running sums, `energiaAttualizzata` and `costiAttualizzati`, for the LCOE. After the loop it collects the flows for VAN and TIR. Inside the loop it still calls `v("prezzo_energia")`, `v("anni_premio")`, `v("detrazione_rate")`, `v("manutenzione")` and `v("anno_inverter")` every year, and `v("costo_inverter")` in the inverter year. `ParametriPredefiniti` simply returns a long braced list from its body.

I plan to turn the default parameters into a file-local `kParametri` array in an anonymous namespace and have `ParametriPredefiniti` copy it into a vector with `std::begin`/`std::end`, which needs `<iterator>`. For the calculation, the values that never change from year to year go into a small `Regole` struct, built once. Maintenance and the inverter cost are already multiplied by the power, and the inverter year is already rounded. `UnAnno` builds year t from the first year's energy, the rules and the previous row. `FigureDiMerito` computes the summary figures from the finished `c.anni`. `CalcolaConvenienza` is left to read the parameters, push year zero, loop and call `FigureDiMerito`.

I could keep the running LCOE sums inside the year loop, but then the year builder would have to hand back two extra totals. Recomputing them from the rows in `FigureDiMerito` keeps `UnAnno` a pure function of its inputs. The catch is the starting value: the old code starts `costiAttualizzati` at the investment. The new loop runs over all rows, including year zero, whose `costi` is the investment, and divides by `pow(1 + r, 0)`, which is 1. So the total is the same, and the summation order is the same too. This holds only if a default `AnnoFlusso` has `anno` and `produzione` equal to zero, which I still need to confirm in its definition. Otherwise year zero would add energy or discount the investment.

The remaining details need care to keep results identical. `anniPremio` and `anniRate` stay doubles, so `t <= g.anniPremio` compares exactly as `t <= v("anni_premio")` did. The inverter year is rounded with `lround` as before. Discounting divides `a.flusso` by `std::pow(1 + g.r, t)`, as the old `sconto` did. The loop bound now calls `v("orizzonte")` on every iteration. That is harmless because the parameters do not change during the loop. `detrazioneApplicata` still has to be set before the instalment is computed, because the `Regole` initializer reads it. The aggregate initialization of `Regole` is positional, so the order of the values must match the struct's fields exactly. An extreme discount rate of −100% divides by zero in the same years as before, so the behaviour there does not change.

Nothing outside this file should need to change. The public signatures of `ParametriPredefiniti` and `CalcolaConvenienza` stay the same, and the new helpers are internal. Callers in the dialog and the command line should probably be unaffected, but a quick look at them will confirm it.

A test should pin the complete `Convenienza` for a representative case against values computed before the refactor. That means every row of `anni`, plus `van`, `tir`, `lcoe`, `risparmioPrimoAnno` and `detrazioneApplicata`. The case should include a horizon that crosses the inverter year, the end of the premium years and the end of the deduction instalments. A second case should have `quota_condivisa` non-zero with `detrazione_con_premio` at zero. Another test should check that `ParametriPredefiniti` returns the same names, values and order as before.